The export-shading test for a tall render with every effect on (shadows, fog, background, reflections, glow, depth of field, drawing) runs on a hand-made depth pattern with no real shadow map, colour maps or view set-up. So it says little about how a real scene shades when the image is taller than wide. The shared export test scene can only be built square. I want the tall test to run on that real scene at 16 by 40 and check that each shadow type gives the same bytes on two runs. It should also leave no global state or buffers behind.

Right now the test uses the ExportPixel fixture's Build(16, 40). It then overwrites gDepthBuffer with an arithmetic pattern (every seventh pixel empty) and cycles gColorIndexBuffer through 0 to 2. It turns on gUseBaseshapes and neon for baseshape 1, and sets settings.useBaseshapes itself. Nothing builds a shadow map or colour maps that match those depths, so the shadow, reflection and glow paths run on inputs no real render produces. BuildExportTestScene does build a consistent scene: view globals, a shadow map from four samples a pixel, shader defaults and material colour maps. But it takes only one size and allocates size by size, so it can't give the tall shape this test is about.

I'll give BuildExportTestScene a height argument that defaults to 0, meaning square, so existing callers don't change. Width and height then need separate centres. gImageOffsetY and the y term passed to SceneDepth move to halfHeight. The shadow-map loop runs over 2 * height rows. gImageScale and the shadow scale stay tied to the width's half, so the scene keeps its size across the width and the extra height is rows above and below it. I'd rather do this than keep a second, hand-rolled tall set-up in the test, because that set-up would drift from the scene every other export test uses.

The test becomes a plain TEST that calls the builder and takes the settings it returns. Neon moves to baseshape 0, presumably because the builder's scene colours its shapes from index 0. The `first` vector moves inside the shadow-type loop, so each type is compared only against its own first run, never against an earlier type's output. The export path probably draws from gSlotRandomB as well as gSlotRandom, so I'll seed both per slot before each run; otherwise the second run could differ for no real reason. At the end I reset neon on baseshape 0, clear gOcclusionSettings and call FreeRenderBuffers, since a plain TEST has no fixture teardown to do that.

What the test should pin down is byte equality of the two runs for each of the four shadow types. Rows run from -2 to below 40 in steps of 2, which reaches past the square background and glow map. I'm dropping the claim that every byte is written from the comment, since that is no longer what this test asserts.